Survival spell cards can only end when their timer runs out, but the boss's spell-ending code treats a timer that reached zero as a lost spell. A survival card surviving to its end therefore never pays its bonus, plays no capture sound, and never counts a capture in the spell save file. Survival cards need their own ending. It should award the capture unless the bonus was already lost, record the clear time, and close the fight. Ordinary spells that time out must still count as failures.

Today, `SettleSpell` and `StoreElapsedTime` are private helpers in the anonymous namespace, and only `Boss::EndPhase` uses them. `SettleSpell` first checks `bonusFailed != 0 || time == 0`. If either holds, it sets `bonusFailed` to 1 and returns. Otherwise it plays "SPELLGET" and adds `bonus` to the score. Unless replaying, it then bumps `captures` and writes it to `capturesCell` of the normal or practice spells file. `StoreElapsedTime` turns `startTick` into whole elapsed seconds and stores the remainder in sixtieths in `elapsedFraction`. For a survival card, `time == 0` is the success condition, so going through `EndPhase` always fails it. `EndPhase` also plays "FAILED" when time is zero.

I could add a survival flag to `EndPhase`. But that routine also carries the big-break handling and drops its effects at the boss, while a survival end wants "BFBREAK" and a ring at a given position. So I would rather split out the reusable pieces. The payment part becomes `Boss::PayCapture`, and it checks `bonusFailed` itself so a caller with no timer rule still respects a lost bonus. The time conversion becomes `Boss::StoreClearTime`. `SettleSpell` stays local, keeps its time check, and calls `PayCapture`; the repeated `bonusFailed` test there is harmless. Both new members go into the `Boss` declaration, and a separate survival ending in the spell code can call them directly.

Edge cases: during playback the bonus is still paid but the capture count is neither incremented nor written. In practice mode the practice file is used. Tests should pin these down:
- A survival end with `bonusFailed` 0 adds the bonus and counts a capture at cell 2k+1.
- With `bonusFailed` set, neither the score nor the captures count changes.
- An ordinary spell that times out still fails.
- The clear-time split matches the old conversion.